Marivel cannot print its usage or version from the command line. It also depends on being started from the game's own folder to find its content. It should answer help and version requests and exit cleanly. It should find the game data from a given folder, the current folder, or beside the program, and fail clearly if none has it.

Today EntryMain parses the options and prints any parse error with exit code 2. It then reads the events script, calls ProgramArguments::Set and goes straight on to settings and the data folder. Nothing acts on a help or version request. Nothing chooses where the game content lives either, so the program probably relies on whatever the working folder happens to be. I handle options.help and options.version right after parsing succeeds. That comes before the events script is read or any state is touched, so help prints HelpText() to stdout, version prints "Marivel" plus ProgramVersion(), and both return 0. Help wins if both are given.

Choosing the game folder goes in as step 0, after ProgramArguments::Set and before the settings and lock step. That order matters because the settings step reads paths that depend on the folder. EnterGameFolder tries options.data, then the current folder, then Desktop::ProgramFolder(). On failure it reports through the same "Marivel: …" message with exit code 2, like a parse error. I still need to add the option fields, HelpText, ProgramVersion and EnterGameFolder elsewhere. Tests should pin the exit codes and stdout text for help and version. They should also cover the search order, that --data takes precedence, and the error when no candidate folder has content.